When a window of the program is shown again after its first showing, it stays wherever it was. That holds even if the user dragged it almost off the screen or its screen has since gone, which can leave it unreachable. A window shown again should come back wholly onto the nearest screen. A window already wholly on a screen should stay where the user put it.

Today Show places a window only the first time. It sets m_placed, adjusts the frame size and calls Place, which centres the window on the screen or puts it beside the program's window already there. Every later Show just restores a minimised window and raises it, so a frame left partly off-screen, or on a monitor that has been unplugged, stays there. I want an else branch on that first-showing check that calls a new private BringOnScreen. It collects availableGeometry from every QScreen, takes the frame's frameGeometry, and asks an OnScreenPlace helper for the nearest wholly-visible spot. It moves the window only if that spot differs from where the window is, so a window already fully on some screen is left alone.

Here I use frameGeometry rather than growing size by margins. By a later showing the window manager has framed the window, so the toolkit knows the decorations. The header comment on Show needs updating to describe both placements. A test should use a MoveWindow helper to push a window mostly off-screen, hide it, show it again, and check that its frame lies within one screen's available area. A second check should confirm that a window wholly on a screen is not moved.